The exit warning tells users that uninstalling or installing a new version of QUOVIX will lose the files under their data root, and it urges them to rename the folder. That no longer matches how the data root behaves, and it alarms people for no reason. The warning should say where the files live, that removing or upgrading leaves them there, and suggest backing them up only if they want a copy as they are now. Message boxes should also use one consistent title.

exitWarningText builds the prompt from dataRoot(), so it names the real root, including one set by QUOVIX_ROOT. Its wording, though, claims the files "will be lost" on uninstall or upgrade and suggests renaming the root to something like "root 2". Renaming is now the wrong advice, because it would break the program's link to its data. I'm keeping the structure: the root still appears three times, each line still ends with CRLF, and the closing lines about the settings store and "TOTALLY EXIT" stay unchanged. Only the opening paragraph changes. It now says where the files are, that removing or upgrading leaves them in place, and offers copying the root to "root 2" as an optional backup.

At the same time, the literal "QUOVIX" title passed to MBYesNoCancelLUVB in exitRoutineUserAgrees, and in the reception and office handlers, should come from one shared message-box title, which MBYesNoLUVB should also use in place of kProgramTitle. A literal repeated at each call site would drift apart over time. The tests must follow. The exact-text test should pin down the full new wording, the CRLF placements and all three root substitutions. The declining test should compare the title against the shared constant rather than the literal string.